Both wizard scheme views, remove and main, decide on their own which bottom-bar buttons scroll the system scheme and where each one scrolls to. This mapping is copied in both places and can drift apart. The scheme canvas should handle its own scroll buttons, so every view that shows it scrolls the same way.

Right now SchemeCanvas exposes scrollTo publicly, and its comment tells callers to pass 0 or RIGHT_END_X. WizzardSystemSchemeRemoveView and WizzardSystemSchemeMainView each have their own switch cases. They map SchemeCanvas::LEFT_BUTTON to scrollTo(content, 0) and RIGHT_BUTTON to scrollTo(content, RIGHT_END_X). The canvas already decides when the scroll buttons appear, through setScrollButtons and updateScrollButtons, so the views should not also have to know which button indices it uses and which x values it expects.

I'll give the canvas a public onScrollButton(area, index) that handles LEFT_BUTTON and RIGHT_BUTTON and returns true for them, and false for anything else. scrollTo then becomes private. In each view the explicit cases go away. The default branch calls onScrollButton first and falls back to GenericView::onBottomBarButton only when it returns false. Returning a bool is better than having the canvas call the generic handler, because the canvas has no reference to the view. OK_BUTTON and the other named cases still take precedence over the default branch, so if an index ever overlapped with a scroll button, the view's own case would win. A test should check that the left and right buttons set the scheme's x to 0 and RIGHT_END_X, and that any other index returns false and reaches GenericView.